The name-day table is currently two types: a general list of strings, and a saint-table wrapper that only holds such a list, filled with the built-in names by default. Every caller reaches through the wrapper's `strings` member to read, replace, load or save entries, and the lookup, file and display functions all take the inner list type. The list is used for nothing but saint names, so this split adds noise without adding meaning. I want a single saint-table type that callers use directly everywhere. Lookups, file handling, bounds errors and the built-in contents must behave exactly as they do now.

Right now `StringList` owns the entries. It exposes `at`, `replace`, `count` and `items`, and can be built from a vector of strings. `at` and `replace` reject an index below 0 or at or past `count()` by calling `listIndexError`. `SaintTable` is only a holder: its default constructor fills a `strings` member from `builtInSaints()`. `saintOfDate`, `findSaintIndex`, `findSaintDate`, `loadSaints`, `saveSaints` and `computeDateRow` all take a `StringList`. So every real caller starts from a `SaintTable` and then reaches into `.strings`. The calendar feature's lambda does this, the file-store tests write `m_holder.strings` on every line, and the killed-save test copies `SaintTable().strings` into a vector.

The list is never used for anything but the saint table. Having two names for one concept makes every call site longer and leaves readers asking whether a plain `StringList` may hold something other than name days. I can see three ways out. Keep both types and have `SaintTable` inherit from the list. Add an alias. Or fold the list into `SaintTable`. Inheritance keeps both names alive and still lets functions take the wider type, so it only half solves the problem. An alias would make the two names one type, but then a default-constructed "list" would carry the built-in names, and a reader seeing `StringList` would not expect that. Folding the members into `SaintTable` gives one type with one meaning. The built-in default stays where it belongs, and the vector constructor stays for tests and for the loader.

In practice, `SaintTable` takes over `m_items` and the bounds-checked `at` and `replace`, with the same `index < 0 || index >= count()` condition and the same `listIndexError` call. The default constructor initializes `m_items` from `builtInSaints()`. The constructor from a vector of strings has to stay, because `positionTable`, the error test and `saveSaints(SaintTable(edited), ...)` all build tables from arbitrary entries, including short or empty ones. The type must also stay copyable, since the killed-save test builds `std::vector<SaintTable>(2, SaintTable())` and then edits one copy.

The signature change spreads further than the table's own source file. The function declarations in the saint header, `loadSaints` and `saveSaints`, `computeDateRow` and its header, `CalendarSources::saints` and its use in `CalendarContent::nameDay`, and the feature lambda that now returns `(*bar)->saints()` directly all need to move to `SaintTable`. Whatever the bar's `saints()` accessor returns probably needs a look too, so it hands back the table itself. Once that is done no `StringList` should remain anywhere, and I'll search for the name to confirm it.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A table of any length, including zero entries after loading an empty file, is valid. `saintOfDate` fails only past the last entry of a short table. `findSaintDate` returns the reference date for entries at or past `kSaintTableDays`. A failed or oversized load leaves the table as it was. A missing file changes nothing, so an earlier `replace` survives.

For the tests, I'll rename the list test to the `SaintTable` suite. It must still check that `replace(1, ...)` is visible through `at(1)`, and that indexes -1, 2 and 366 on a two-entry table fail with the list error. The built-in test should compare `SaintTable().items()` with `builtInSaints()` directly, which pins down the default contents without the wrapper. The other tests just drop `.strings` and keep their expectations, so the refactor is shown not to change behaviour.